When the program runs in a language other than English, some messages still come out in English. CLI11's own parse errors are the main case. Only the closing "Run with --help" hint is translated, and the error itself stays English. Gang runs are also affected. Each module process runs with --json, which keeps the program English, so a module's error appears in English in the gang's table even when the user reads everything else in their own language. The user should see these errors in their language. A gang run with --json should still produce English JSON for scripts.

Right now Main calls InitTranslations only when "--json" is missing from argv. That makes sense for a user's own --json run, because scripts read that object and want English. A gang starts its modules with --json as well, though, because it needs their output as JSON. As a side effect every module stays English, and the gang then prints those English errors in its table.

I don't want to drop the --json check. Doing that would make scripts depend on the locale. What I need is a second signal that only the gang sets, and only when the gang itself is not running with --json. So I'll add a hidden flag, --json-in-language, and give it an empty group so it stays out of the help. The argv scan happens before CLI11 parses anything, so I'll write a small helper that checks whether a given flag is present. Translations get turned on when --json is absent or when the new flag is present. CLI11 still needs to know the flag exists, or it will reject it, so I'll register it with a bool that nothing reads. moduleArgs will add the flag when gang.json is false.

For the parse errors, failure_message currently returns e.what() followed by the translated hint. I'll dynamic_cast the error to CLI::ParseError and run it through ParseErrorText, a translator declared in cli/parse_errors.h. That helper probably matches CLI11's message shapes and re-renders them. If the cast fails, the code falls back to what(). The catch block that builds the message for a missing subcommand also starts from e.what(), so it should use ParseErrorText too. The same message then comes out both ways.

Edge cases: user-supplied text such as file names may contain "{2}". It must never be read as a placeholder in the surrounding sentence. The test pins this down with an image named bad{2}.hex. A plain --json run must stay English. The SpeaksTheUsersLanguage test should cover one case per layer, in English and Russian: port, simulator, image load, journal, CLI11 parse errors and gang runs.